The function and global called "model view" actually hold the whole projection-times-view matrix: scene scaling, a push 10 units in front of the eye, and a 50-degree perspective. The name misleads anyone reading the camera code or its tests into thinking projection is applied elsewhere. Rename it to say what it is, without changing any values or what the shader receives.

sceneModelView(aspect) builds a scaling by kSceneScale, a translation by -kEyeDistance and a perspective(kFieldOfView, aspect, kNear, kFar), then returns their product. The columns the camera tests check confirm it: the w row of column 2 is -0.025 and column 3 ends in 10, so the matrix is already through the projection. Calling that a model-view matrix is wrong. The header declaration and the global modelView that drawFrame fills each frame repeat the wrong name. I rename the function to sceneProjectionView and the global to projectionView, and fix the comments so they say projection times view. The numbers stay exactly the same.

The uniform is where I stop. The shader reads the matrix as "model_view". Renaming it would mean editing the shader text, and that can break silently: uniformLocation would probably return -1 and the upload would do nothing. So I keep the uniform name and add a comment at the upload explaining that this is the program's name for the same matrix. Every caller has to follow the rename. That includes the camera tests, the windowOf helper in the rendering fixture, and any other user of the global, which still needs a search. The camera tests keep their expected columns and their 0.030157128 value at a 16:9 aspect, so they show the rename changes no value. Only the test names and calls change, for example ProjectionViewColumnsForAnyAspect.